The INFO panel's slot listing breaks on ordinary workbench values. Each line is wrapped in braces by hand, so a value holding a brace, a quote or a trailing backslash, or a value cut so that a piece ends on a brace, produces a list that does not parse back into the lines that were meant: the element count is off and lines merge or split. Every line of the listing should read back exactly as built, whatever the value holds, with the same line count. A line that cannot otherwise be written, one ending in an odd run of backslashes, may carry one trailing blank.

Today cst_storage_info_list walks the object's slots and appends "{[name]} " for each non-empty slot, then "{    piece} " for each cut of width - 4 characters, counting elements as it goes. The braces are written around raw text with no escaping. That works for plain words, but a value such as "a} b" closes the element early, "{x" opens a nested group, a quote can change how the reader treats the element, and a trailing backslash escapes the closing brace. Cutting makes this worse: an ordinary value like "cccccccccccccccccc {d} e" splits at width 24 into a piece ending in "{" and a piece starting with "d}", and neither is balanced by itself.

The fix I want is to stop building the list text myself and hand each line to the project's string list builder in base/strlist_builder.h, which probably knows how to write an element of any content in a form sys_strlist_index returns unchanged. I could escape braces by hand in the existing code, but that would repeat quoting rules that the list reader already defines, and it would miss cases like a slot name holding a brace. A small lambda that appends one line and counts it keeps the name line and the value pieces going through the same path.

One case has no written form: a line ending in an odd number of backslashes. For that I append a single blank. The panel fields are blank-padded, so "path\ " shows the same as "path\". An even run such as "path\\" stays as it is. The count of trailing backslashes is the distance from the last non-backslash character to the end, and for a line made only of backslashes it is the whole length. I also return the duplicated text only when the builder finished and there is at least one element, so empty or absent objects still give null and zero. The header comment has to change: elements are now "[name]" and "    piece", without the old braces and trailing blanks, and it should mention the extra blank.

The builder's output probably joins elements with single blanks and leaves no trailing blank, so the existing test ListCutsValuesToTheWidth has to match that. I will build the expectation with a leading separator and drop its first character, and the search for the long value in the no-cut widths (4, 0, -3) must no longer include a trailing blank.

The new test should go through the list with sys_strlist_len and sys_strlist_index at width 24 and check every line for one slot per case: a closing brace inside a value, a brace in the slot name, a brace landing at a cut boundary, quotes with an open brace, an odd trailing backslash (which reads back with its blank), and an even one (which does not). It also checks that the returned count equals the parsed length. Each case creates object "I" and removes it afterwards so the slots do not pile up.